When the user does Save As from the editable block window, the block's edits go to the new block. The original design in that window still looks modified, though, so a later plain save of the design from another window can write those edits into the original too. After Save As, the original should stay as its files hold it, and only the copy should carry the edits. In context mode, the parent design and the parent's blocks opened in context mode must be saved and refreshed consistently as well.

Right now the class has CreateSaveAsBlock, JournalSaveBlockAs and InformContextSave. Nothing puts the original design back once Save As has sent the window's edits to a new block. So the in-memory design keeps the edits, and a save from another tab writes them into the board. I plan to add a way to take those edits back, CanLeaveOriginalAsRead and LeaveOriginalAsRead. The "Can" check runs first, so that when the edits cannot be taken back the user is told instead of being left in an inconsistent state.

Context mode complicates things. A save there writes the parent design and the parent's blocks that are also open in context mode. I want a single notion of that set, ContextFamily, which is empty outside context mode. Around it go helpers to check whether anything needs saving, to write the set (reporting the reason on failure and whether another host saved the file since), and to mark the set's windows as saved. The random-edit test should cover Save As through each entry point (the plain save, the word, the method), followed by saveDesign from another tab. It should confirm that the original board does not pick up the new connection.